On Windows, the Open button does not open the downloads folder. A path like "C:\…" gets read as a web address whose scheme is the drive letter, so the desktop cannot open it. The folder should open in the file manager on Windows as it does elsewhere.

Right now on_btnOpen_clicked hands downloadFolder to QDesktopServices::openUrl in one of two ways. If the string contains '%', '#' or '?', it goes through QUrl::fromLocalFile. Otherwise it is parsed with QUrl in TolerantMode. That second path is meant for plain POSIX paths, which parse to a scheme-less relative URL. A Windows path begins with a drive letter and a colon, so QUrl takes "C" as the scheme and the rest as the path. The result is not a file URL, and the shell probably cannot open it.

The smallest fix is to widen the existing addressSyntax pattern so that a leading letter and colon also routes the path through fromLocalFile. That keeps a single decision point and puts the reason next to the existing comment. A separate Q_OS_WIN branch would split the logic for no gain. The anchor matters: only a colon right after one letter at the very start should match, not a colon later in a Linux folder name. Both letter cases count. A test should check that a drive-letter path produces a file-scheme URL and that a plain POSIX path is still handled as before.